When the chart is coloured by decay mode, the figure made for papers and slides still shows the half-life legend. It lists the decade shades, "stable" and "unknown", none of which match the colours in the picture. A reader of an exported decay-mode figure therefore cannot tell which colour means β⁻, β⁺/EC, α, cluster and so on. They also cannot tell what a cell showing two colours means. The legend should follow the colouring in use: it should name each decay class with its colour, and it should show how a cell with a second mode of 5 % or more is drawn. The half-life figure should stay as it is.

Today ChartFigure::AddLegend knows only the chart width and the overlays. It always writes a "half-life" heading, one row for each entry in kDecades coloured by HalfLifeColour, then "stable" in kWhite and "unknown" in kRed, followed by the band rows when any overlay is on. Nothing about the colouring reaches it, so a decay-mode figure gets a legend that describes a different picture. The options already pass through the constructor to AddAxes. The simplest route is to add the colouring to FigureOptions, defaulting to half-life so that existing callers are unaffected, and to hand options.colouring to AddLegend.

In the decay branch I write a "decay mode" heading and then one row for each class from 0 up to kDecayClassCount. Each row uses DecayClassName for its text and DecayColour for its swatch. I keep the existing row lambda so spacing and alignment match the half-life legend, and the bands section that follows stays shared. Presumably the palette's class list already includes stable and unknown, so I don't append kWhite and kRed rows in this branch; I'll confirm that in DecayPalette.

The two-mode row is the delicate part. The chart marks a cell whose second mode reaches 5 % by splitting it diagonally. The legend should show the same thing, not just describe it. I compute the box for that row before calling row, because row advances top. I draw the swatch in the β⁻ colour, then layer one-pixel-high strips in the α colour. Each strip grows by one pixel per row, from j = 1 up to side − 1, which fills the lower-right triangle. Using swatches, not a new drawing primitive, means the raster and the SVG output both pick it up for free, and the legend extents computed from swatches_ stay correct.

Callers that build figures, such as the command-line render path, still need to pass the chosen colouring into the options, and I need to check each of them. Tests should check that a decay-mode figure's legend contains the class names, including β⁻, β⁺/EC, cluster, stable, unknown and "second mode ≥ 5 %". They should also check that a half-life figure still lists "1 µs", "1 Gy", "stable" and "unknown". A palette test that the decay colours stay distinguishable for colour-blind eyes would also be worthwhile.